When a solver operation's face changes are applied, the face change builder is handed the operation itself and has to work out what that operation changes on its own. Operations need a way to contribute their own face changes, with a default for those that don't. The builder should keep only the rule-based handling of solved changes.

Right now UpdateManager::ApplyFaceChanges calls builder.AddSolverChanges(bodyChanges, operation, body). That makes the builder responsible for both the operation's own contribution and the solved changes, which couples FaceChangeBuilder to SolverOperation. I want the operation to add its own changes first through a virtual AddOwnFaceChanges(builder, body, changes). After that, AddSolverChanges takes only the change map. The base implementation collects the operation's configure seeds via GetConfigureSeeds and passes them to builder.AddSeedChanges along with the change map. Operations with no seeds then add nothing, and subclasses can override when seeds aren't the right description. The body index goes unused in the default.

The caller must guard against a null operation, since ApplyFaceChanges can probably be reached without one. I also need to check that AddSeedChanges exists on the builder with that signature. I need to see whether the old AddSolverChanges did the seed handling internally, so that the behaviour isn't doubled or lost. A test should confirm that seeded operations still produce the same face changes, and that a null operation still applies the solved changes.